When a span view's rows reach far-future dates, around year 8500 to 9000, Saturn's eccentricity polynomial leaves [0, 1). At that point planetPosition yields NaN for the planet's place: beta, lambda, r, ra, dec and delta. The position should stay a finite number, with a sensible distance, even though the element series are no longer accurate so far out.

Today planetPosition evaluates the eccentricity as a raw polynomial of t, just like L, a, i, O and M. Those series hold for some thousand years. Far beyond them, Saturn's eccentricity goes past 1 or below 0, and then the true anomaly is not a number. NaN spreads into every derived coordinate and into whatever the span view renders. The angular elements are already passed through normalize360, but e has no bound at all. I plan to clamp the computed eccentricity to [0, 0.99] with std::clamp. Rejecting the date or extrapolating in some other way would be worse, because the rows have to show something. Within the date range every planet's e stays far inside these bounds, so ordinary results should not change.

The test should push e out of range in both directions. I'll use a circular test planet with e[0] = 0.05 and e[1] = ±0.03, which reaches 1 in magnitude at T = ±31.7, and evaluate it at t = 66. Every output must be finite. r must lie between a·0.01 and a·1.99 (with a = 9.5, plus a small tolerance), which is the orbit of the clamped ellipse.